Today `orvanctl import` only loads a converted file into the lines of a fund-transfer batch. Batches of the other businesses, such as cms or trade, can only be filled from the GUI, so scripted or batch jobs cannot reach them. The command should accept `--business` with the business's key, defaulting to transfer. It should pick that business's conversion layouts and its rules, refuse a batch that was already sent, append the lines after those already stored, and recount the batch. When the business is unknown, the usage message should list the keys that can be chosen.

Today this file only builds the lookup of bank names and kind-plus-code entries in ImportCodes. The only line-import path orvanctl drives is the transfer one. Each other business keeps its own importer and its own layout table ("CatchCms", "CatchTrade", ...). The ctl command cannot name those directly without depending on every business folder. So I want a small registry in the convert layer. A business folder registers a record holding its key, its layout table, and a run function. orvanctl then looks the record up by key with CtlLineImportOf, and can list the keys for the usage text through CtlLineImportBusinesses, sorted so the message stays stable. The registry sits in a function-local static so registrations from static initialisers in other translation units don't race its construction.

Most businesses share the same run logic, so I add a helper, BatchCtlLineImport. It reads State and BankID from the business's master table. A missing row or a State of 2 or more is turned into a reason string, and the helper returns false. Otherwise it asks a BatchOperations for the highest stored line id, calls the business's importer with the bank, and recounts. The descriptor and rules are passed as function pointers, not references, because registrations can run before the business registry is filled. They are resolved only when the import runs. An importer that throws just propagates, and the ctl caller catches it.

Includes for batchops, business, and vector are needed here. The header, the ctl import and export handling, and each business's registration change alongside. A test should pin down several behaviours. A cms import whose second record is refused still keeps the first line and exits 1. A trade import stores both lines and exits 0. A sent batch (State 2) and a missing batch both fail.